A scroll bar created as a plain size box (SBS_SIZEBOX without SBS_SIZEGRIP) does nothing when the user presses on it. The parent window does not resize and no sizing cursor appears. Any size box should resize its parent and show the diagonal cursor, as on Windows, with the grip style only changing how it looks.

Today `OnButtonDown` handles size boxes in their own branch and always returns early. Inside that branch it calls `StartSizing` only when `SBS_SIZEGRIP` is set, so a bare size box swallows the click and nothing happens. `WM_SETCURSOR` in `Dispatch` has the same problem, and it does not even ask `IsSizeBox`. It tests the grip bit alone, so the cursor and the click behaviour are decided by different conditions.

I'll make both places depend on `IsSizeBox()`. The grip then only affects painting, and the hit behaviour matches for every size box. I still need to check that `StartSizing` copes with the top-left and bottom-right alignment variants, not just the grip layout.

Tests should cover these cases:
- Create an `SBS_SIZEBOX` control without the grip, press and drag on it, and check that the parent's size changes.
- Check that `WM_SETCURSOR` with `HTCLIENT` returns TRUE for that control.
- Check that an ordinary horizontal or vertical scroll bar still starts tracking normally and does not take the sizing cursor.